Today the file's end is taken to be the last "%%EOF" anywhere in the input. That fails in two cases. A marker inside stream data or a string after the real end moves the cut. Junk appended after a proper end, such as a trailing startxref naming nothing, is treated as part of the file. The inspector, startxref lookup and repairs should agree with the reader on where the file ends, so they judge the file the reader actually reads.

Right now final_startxref_parts does input.rfind("%%EOF") and takes the last startxref before it. data_after_last_eof and inspect cut the input with pdf::through_last_eof_line, and repair_for_reader does too. All of them trust the last literal marker. The reader is moving to a stricter rule, exposed as pdf::end_marker, with pdf::through_end_marker_line for the cut. Under that rule the end is the "%%EOF" that closes the final startxref section. That section is the last startxref, or the section closed before it when the last one's offset leads to no xref section, and "%%EOF" text in streams or strings earlier in the file counts for nothing. I could refine rfind locally, but any local rule would eventually disagree with the reader. So every syntax scan calls the shared function.

In this header I only have to reword the comments. HeaderSummary, inspect and final_startxref_parts should refer to the end marker and note that a file without one counts as having data after its end. Repairs must not move the end marker either: a patched hex string could expose a different marker, so that case returns nothing. The tests should pin down a few cases:
- a trailing startxref 345 falls back to the earlier section's 10;
- markers inside a stream are ignored;
- a second "%%EOF\n" after the end counts as trailing data;
- a marker inside a comment ("% %%EOF") is ignored;
- input with no startxref reports data_after_eof.